The notification service wakes whenever anything at all is written in the device root or in /etc, not just when device.conf or the host's zone file changes. Those wake-ups usually find nothing to do, but every unrelated file written beside the settings still puts the sleeping process back to work. The service should sleep through such writes and wake only for real changes: device.conf, /etc/localtime, and the removal of the device or its database. Zone changes must keep reaching registered programs, however often device.conf is replaced.

Today make_watches adds one inotify watch on the whole device root, for moves in, close-after-write, deletes and the root's own removal, and another on /etc for moves in, creates, writes and deletes. read_inotify then filters by name, so only device.conf, notify.db, localtime and the root's removal set WAKE_* bits. The filtering comes too late, though. The kernel queues an event for every matching file in those folders, poll in watch_wait returns, and the process is scheduled only to throw the event away. Filtering harder in read_inotify cannot fix that. The watches themselves have to become narrow.

So I plan to watch the files themselves. That means a watch on device.conf, one on /etc/localtime (and, since it is a link, probably one on what it names too), and the folders watched only for what cannot be seen any other way. The catch is replacement. velctl and zone tools probably rename a new file over the old one, which leaves a watch on the old inode dead, so reading events has to notice this and re-add the watch on the new file. While a file is missing, its folder has to be watched until it appears. The root's own removal, and notify.db's, must still report WAKE_DEVICE_GONE. I'll move all of this into its own file and keep the timer, socket and poll loop as they are.

The test should count voluntary context switches from /proc/<pid>/status. It lets the service settle, then writes a hundred unrelated files in the root and under an IPSM folder and renames one, and the count should not move. After that it sets three zones in a row, and each one must still produce a record. That shows device.conf replaced again and again is still followed.